The backup made when the program starts runs on the same thread as the windows, so on a large database the clerk sits looking at a frozen program until it finishes. The windows should open at once while the start backup runs in the background. Any failure should still be told as soon as it is known.

Today AutoBackup::atStart shows any notice left from the last end. It then calls Backups::run directly and shows a message for a DataError or a second-folder problem, all before returning. I plan to move the Backups::run call into a QThread started at low priority. It collects the failure text and the secondProblem, then queues a call on qApp that shows the messages on the windows' thread and sets g_secondFolderTold there. Message boxes must not be raised from the worker thread. The end notice stays synchronous because it is cheap. Anything else that touches the backup files has to wait for that thread: atEnd, the backup on request, a restore, and choosing a second folder. So I add a waitForStart that waits on a QPointer to the thread, since the thread deletes itself when it finishes. atStart also calls it before starting its own thread, in case a previous start is still running. I also drop the PRAGMA cache_size line in BackupCheck::verify.

The tests now race against the thread. Where a message from the start backup is expected, they should use QTRY_COMPARE on the message count so the queued call has time to arrive. The test about a failed end being told at the next start should wait for the thread and process events before checking that exactly one message came.